The test that checks mistakes are refused before anything is written carries many cases that all expect the same usage text. They pile up without adding meaning. Trim it to one case per distinct reason, so each entry says something the others do not.

Today the cases table in MistakesAreRefusedBeforeAnythingIsWritten pairs argument lists with the reason expected in the refusal. Eight of its entries expect only the usage text; six of them are a size of 0 or 9000, --every with no number, an unknown solver "fast", --colour with no value, and two input files. The test is named for one property, that nothing is written when the command is wrong. For that, one usage refusal proves as much as six. The rule behind each one is about how a single option is parsed. That probably belongs in the command-line parser's own tests, and I still need to check they cover those options before I drop them here.

I keep "--grid 12x" and the empty argument list as the usage cases. I also keep every entry whose reason is distinct: "nothing to write", the "cannot read" line for a missing file, and the "(4094 a side)" limit for a GPU grid. The loop stays as it is, still passing --out. The test should still pin two things for each remaining case: the output path is never created, and the message contains the expected reason.